The double-feed Adjust Automatically path has no test for the scanner refusing a command partway through. The existing test covers clean runs only. Whether a failure anywhere in the sequence tells the user once, makes the runner report failure, leaves the dialog open with the levels the user had, and still returns the scanner to a clean state under the poll is unchecked. I want every command of a real adjustment failed in turn and the outcome pinned down for each, so that error handling here cannot quietly regress. I also want the small duplicated journal scan tidied up.

Today the double-feed auto-adjust test opens dialog 180, clicks Adjust, lets the runner in 133 finish, and checks what it shows. To confirm the 0x83 adjustment started exactly once, it walks `Scanner().Journal()` in an inline loop. It matches E1 commands of `kDataTypeAdjustment` whose data starts with 0x83 and counts them by hand. Every case it runs is one where the scanner answers every command, so the failure branches in the runner and in 180 are never exercised.

I don't want to guess which commands matter. I would rather let a clean run tell me. The test does one run with no fault and keeps the journal from the Adjust click on. I assert that this baseline finishes with "Finished Adjusting." and that 180 shows the emulator's adjusted centre. I also require at least four journal entries so the loop has something real to cover. Then for every n from 1 to the length of that journal, I repeat the run with `FailNthCommand(n, kSenseNotReady)`. Hand-picking a few commands would be shorter. But it would silently stop covering new commands if the sequence changes, and deriving the list from the clean journal avoids that.

Each run has to start from the same place. I call `Preset(100, 0, 0, 1)` so the stored centre is 100. I clear the journal just before the click and clear faults right after it. That way Cancel, the returning poll, and later runs are not hit by a leftover fault. After Cancel I advance past three poll periods. I check that the scanner's stored status byte is back to 0, because an adjustment the runner gave up on keeps going in the scanner and should end under the poll's reads. The scanner must also not be held.

The edge cases are what make the expectations per-n. A wake-up command, with opcode 0x00, sits before each command, and its result is deliberately not looked at. Failing it should therefore behave like a clean run: no message box, "Finished Adjusting.", and the adjusted centre shown. Any other failure should raise exactly one box, since each failure is reported once, and 180 should keep showing 100. The runner should report "Failed to adjust!" unless the failed command is the E0 read of `kDataTypeAdjustValuesRead`. Failing only that read should keep the runner's success. If no start command appears in the clean journal up to and including position n, the failure came before the start, so the start should never go out. Otherwise it goes out exactly once. Whatever fails, the last journal entry should be that values read, because 180 rereads after every run.

Because the start check is now needed in two tests, I move it into a free function `IsAdjustStart` next to the fixture. I replace the old loop with `std::ranges::count_if`. That and `std::none_of` need `<algorithm>`. The count comes back as a signed difference type, so I compare it against plain 1 or 0, not `1u`.

The test should pin down one user-visible message per real failure and none for the wake-up. It should check the runner's end text, the centre 180 shows, whether the start was sent, the trailing values read, and the scanner ending with the poll running and status cleared. If some n breaks one of these, that is a real gap in the error handling and should be fixed there, not worked around in the test.